The background-picture dialog (ImpostaSfondo) opened on a picture lists the files in that picture's folder, but the test does not check the folder tree. The tree should show the folders from the filesystem root down to the picture's folder, with the root shown in native separator form. The test should confirm this so the user can see where the picture lives and move around from there.

The existing test builds a temporary folder with a.jpg, b.BMP and X.JPG, opens ImpostaSfondo on a.jpg, and checks that the File1 list holds 3 entries and that PushButton3 emits backgroundChosen once. Nothing checks the Dir1 folder tree. It should hold the chain of folders from the root down to the picture's folder. I still need to look at how the dialog fills Dir1 and whether it builds that chain at all. I am checking only the first top-level item here. Its text should be QDir::rootPath() passed through QDir::toNativeSeparators, so the check holds on Windows (drive root with a backslash) and on Unix ("/").

The test needs QTreeWidget included and the named<QTreeWidget> helper to find Dir1. Checking the full depth of the tree would tie the test to the temporary path. Pinning the root item stays stable across machines. A later check could walk the children down to the picture's folder.